The import benchmark's memory figure is not useful. It prints one peak per row, but that number only ever grows over the run, so every row after the first shows the largest import so far, not its own. There is a goal that the 100,000-row .xlsx import stays under 200 MB, and it cannot be checked. The .xls import now reads its file in a separate reader process, whose memory the benchmark does not see at all. Each import should report its own peak resident memory, the .xls reader's peak should be reported as well, and the final summary should report the largest single import.

Today `piccoKiB()` returns `getrusage(RUSAGE_SELF).ru_maxrss`. That is the process's high-water mark since it started, and nothing can lower it. `riga()` prints it after each import, so the figure runs monotonically through the run: a cheap import that follows an expensive one inherits the expensive one's number. The last line, "peak resident memory of the whole run", is the only honest use of it. I need a peak that can be reset before each import. That is the only way the 100,000-row .xlsx can be judged against the 200 MB goal, which I also want written in the header comment.

On Linux, `/proc/self/status` carries `VmHWM`, the resident high-water mark. Writing "5" to `/proc/self/clear_refs` resets it to the current RSS. So `piccoKiB()` will read `VmHWM` first and fall back to `getrusage` only if the file cannot be read or carries no `VmHWM` line. A new `azzeraPicco()` will do the reset. I prefer this to sampling RSS on a timer inside the process: it catches short spikes exactly and needs no thread.

The reset goes in `importa()`. When `svuotaPrima` is set, I empty the tables first and reset afterwards, so freeing the previous rows is not charged to this import. Then `migliore` runs its repetitions, which still empty the tables themselves. The peak therefore covers every timed run of that import. The bare insert is measured before `importa()` in these blocks, so it stays outside the window. `riga()` then prints the figure labelled as the peak during the import. It also folds it into a `g_piccoMassimo`, so the closing line can report the highest peak of any one import instead of the whole run's mark.

The .xls path needs separate handling. The workbook code now runs the .xls reader as a child process (`LettoreXls::eseguibile()`), so its memory never appears in the parent's `VmHWM`. I cannot just take the child's rusage after `waitpid`. A child's own `ru_maxrss` counts the parent's memory from before the exec, and after a large import that would swamp the reader's own figure. So `piccoLettoreKiB()` spawns the reader itself with `posix_spawn`. It passes the same file and sheet "0", as the import does, and sends its stdout to /dev/null. While `waitpid(..., WNOHANG)` reports it still running, it polls `/proc/<pid>/status` every 2 ms and keeps the largest `VmHWM` seen. The benchmark prints that on its own line under the .xls row. Running the reader a second time costs a little time, but it is outside the timed import.

There are edge cases. `VmHWM` is itself a high-water mark, so polling can only miss the very end of a run, after the last sample; for a reader that works for a while this is negligible. If the spawn fails the function returns -1, which prints as 0 MiB; that is acceptable for a benchmark printout. If `/proc` is absent, the numbers quietly fall back to the old cumulative meaning. I need new includes for the spawn, wait, fcntl and unistd calls and for the reader's header.

To check it, I should run the benchmark and confirm the per-import peaks go up and down between rows instead of only rising. The .xlsx row is where the 200 MB goal gets read off. The reader line should show a plausible, separate figure. The timing columns and ratios should be unaffected.